The save-way and File-menu tests are hard to read and review. Each chooser row is a run of six bare true/false values before the expected way, so you can't tell which state a row describes without counting columns. The File-menu test builds its rows in a loop and repeats the enabling rule in its own checks, so it never shows what each item should be. I want both tables rewritten so each row states the document's state and the expected result at a glance, with the same cases covered. When a case fails, the message should show which item differs.

Right now `chooser_data` declares six bool columns (changed, plot, registered, projectNamed, pictureNamed, projectOnly) and a SaveWay column. Every row is six bare literals. `chooser` copies each one into a field of SaveState and compares `chooseSaveWay` with the expected way. The rows are correct, but a reader has to count positions to see that "prompt, unnamed" is changed, plotted, registered, unnamed and a save prompt. A wrong bool in a new row would be easy to miss.

My plan is to describe each state as a short string of letters. C is DataChanged, P is plotShown, R is MapRegistered and S is projectOnly. The two name fields are named in nearly every row, so their letters mean the opposite: N means no project name and Q means no picture name. That way the default state needs no letters for names, and "CPRNS" reads as the unnamed prompt case. Q is an odd letter to use, so I'll put a short comment above the table listing all six letters. I'll translate each old row by hand and keep every case: the five ways A to E, "D unregistered", the three unnamed cases and the four prompt cases. Some rows will move so that A to E sit together. One row will change its tag: the old "D registered" becomes plain "D", since its "unregistered" partner keeps its own name. I considered a flags enum, but it would be longer than the bools it replaces. A letter string is something a reader can scan, and `QString::contains` with a char16_t literal does the whole decode in the test body.

The File-menu test has a different weakness. It generates all eight combinations of changed, registered and map shown, and then checks that Save equals changed, that the six middle items equal registered, and that Export > Data is set only when registered and then equals mapShown. That re-implements `fileMenuEnabling` inside the test instead of stating its results. I'll replace the loop with an explicit table of the same eight states, written as C/R/M strings. Each state maps to an eight-character string covering Save, Import Data, Export, Close, Open Data, Open Contours, Open Labels and Export Data, where 1 is enabled, 0 is disabled and '-' is left as it was. The test builds the same string from the returned FileMenuEnabling, writing '-' for an empty optional, and compares the two strings. On a failure QCOMPARE prints both, so the differing position names the item directly.

I need to preserve the meaning exactly. Unregistered rows must read all zeros except Save, which follows C, and end in '-', because Export > Data is untouched. Registered rows must read 1 for the six middle items and end in 1 or 0 according to M. Save was previously compared with the bool directly, and now becomes the first character.

There are a few edge cases. The state with nothing set produces an empty data tag in `newRow`, so I should check that QTest reports that row sensibly, and pick a visible tag if it doesn't. Building `got` appends plain chars to a QString, which is fine for ASCII. The optional `'-'` case has to be tested before it is dereferenced, and the nested ternary does that.

Nothing outside this test file should need to change, because `chooseSaveWay`, SaveState and `fileMenuEnabling` keep their interfaces. What the tests should pin down is unchanged: each state maps to its save way, the prompt rows keep the project while a plot is shown, and each File-menu item has its exact enabled, disabled or untouched value for all eight states.